Every time a data set on the server is used, it sends "set search_path to …" again, even when the connection is already on that path. That costs a round trip per use. The path should be sent only when it actually changes. The saving must not let a statement run on a stale path, which would read another data set's table of the same name. That can happen after a rollback undoes a path set inside the transaction, or after a lost connection is opened again on the default path.

Today ServerDataSet::use() calls m_server.exec() with the full set search_path statement on every call. Nothing on ServerConnection records what path the session is on, so the statement can't be skipped. I'll give the connection a remembered m_searchPath and a useSearchPath(path) that only runs the statement when the path differs. run() will record the path when a "set search_path to " statement succeeds and clear it when one fails. That statement also shouldn't clear m_catalog, because catalog queries name their schemas.

The risk is the cache going stale. A rollback undoes a set made inside the transaction, so run() must clear m_searchPath on any rollback. Clearing it always is simpler than tracking where transactions begin, and it only costs one extra set. readyFor() calls PQreset, and the new connection starts on the server's default path, so it must clear m_searchPath as well. useSearchPath also checks PQstatus first. If the connection is already down, the next statement will reconnect, so the cached path can't be trusted.

The test needs two schemas, each with a table t holding its own name. It should check that:
- reading after "hai" set inside a transaction that is then rolled back still gets "hai";
- after the backend is terminated with pg_terminate_backend, the next query fails with ServerUnreachable;
- a read on "hai" after that again returns "hai".